The configuration file cannot name a database server on a non-default TCP port. A dump line's host is taken whole, so "db:3307" is treated as a host name. A socket path such as "/run/my:sql/db.sock" must still be accepted with its colons intact. A bad port should stop the program at load time with a clear message giving the file and line.

Operators also have no way to say where the spool lives or how large it may grow. The config should accept "spooldir" and "spoollimit". Both should stay unset when absent, be checked when given, and appear in the status report when set.

Today config_read_dump copies the host, table, login and password fields into struct db_params, which has no room for a port. Whatever the user writes after a colon ends up in the host string handed to the client library. The settings struct has nothing for a spool directory or a spool size limit, and the keyword table does not know those words. So I need a port field on db_params, where 0 means the client library's default, and two new settings fields: a spool_dir buffer of FILE_PATH_SIZE and an int spool_limit_mib.

For the port I split the already-copied host in place, right after the fields are read and before the table check. I use strrchr and not strchr for the last colon, because that is where a port belongs. A host starting with '/' is a socket path and is left untouched, so colons inside the path survive. A host with no colon has port 0.

Otherwise the port text must parse fully with strtol and fall in 1 to 65535. Each of these is fatal, with a message that spells out the accepted HOST or HOST:PORT form:
- an empty host before the colon, as in ":3306"
- an empty port, as in "db:"
- trailing junk, as in "db:33x"
- 0 or 65536

On success I cut the host at the colon and store the port. I considered a separate dump field for the port, but that would change the dump line's shape for every existing file.

For the spool keywords I follow the existing handlers:
- spoollimit goes through config_positive, so 0, negatives and words die with the usual "Reading invalid spoollimit" message.
- spooldir rejects an empty value and is copied with config_copy_cut. Overflow is fatal here rather than a cut-with-warning, because a truncated path would silently point somewhere else.

config_load must reset both fields, spool_dir to empty and spool_limit_mib to 0, so "unset" is well defined. The status report prints "Spooldir:" only when the directory is non-empty and "Spoollimit: N MiB" only when the limit is above zero, both before Devicecount. The brace-initialised settings in the status tests each gain the two trailing members.

The reader tests should pin down three things:
- Three categories read a host with a port, a plain host, and a socket path containing colons. Each stores the right host and port, and no error mentions "host".
- A config without spool keywords leaves the directory empty and the limit 0. A config with them reads both, and the key=value form with mixed case ("SpoolDir = ...") works.
- The death tests cover spoollimit 0, -5 and "much", and each bad host form. Each checks the exact message with file and line number and exit code 1.

Whether the MySQL back-end actually passes db->port to its connect call still needs a look. The port field is useless if nothing reads it.